Report expressions that use the system variables ending in "#" (Line#, Page#, TotalPages#, CopyName#), such as "Line# * 10", do not evaluate. No script language reads these as names. A row printing "[Line]:[Line# * 10]" shows nothing after the colon instead of 10, 20, 30. These expressions should work as they do elsewhere, including inside aggregate calls.

Today the expression cache wraps each non-trivial expression into a small function of the report's script language and compiles it. A bare "Line#" in the middle of arithmetic is not a valid identifier in any of those languages, so the expression never yields a value. Written as a reference, "<Line#>", the same variable resolves. I want one helper in the expression cache that finds these four names and wraps each in angle brackets before the wrapper is built. It leaves quoted strings and existing references untouched, matches only at a word start and without regard to case, and returns the input unchanged when there is no "#". I do this at compile time rather than asking users to write references, because old reports use the bare names.

There is one catch. The aggregate code here keys its item by the expression text, while the cache compiles the rewritten text. So the aggregate has to apply the same rewrite to its first argument, or the call will not find its item. agCount has no expression and is not affected. For the test, I turn the no-data rows case into "[Line]:[Line# * 10]" and expect 10, 20 and 30.